The test that checks the screen matches the size the test command asked for fails with fractional device pixel ratios. Size times scale does not always land on a whole pixel, so an exact string match is off by one. The check should accept a one-pixel rounding difference.

The test currently takes the primary screen's geometry size and multiplies it by devicePixelRatio. That yields a QSize, which rounds each dimension. It then builds a "WxH" string and compares it exactly to the wanted text. When the scale does not divide the requested device size evenly, the logical geometry is already rounded. Scaling it back lands a pixel away, and the exact string compare fails even though the screen is the one asked for.

I plan to parse the wanted width and height with sscanf and assert that both numbers are read, showing the wanted text if not. I will compute the device size as a QSizeF so no extra rounding happens, then use EXPECT_NEAR with a tolerance of 1.0 on each axis. That needs <cstdio>. The test should still skip on the default offscreen screen. It should still catch a screen that is clearly the wrong size, but not a one-pixel rounding gap.